On Python 3.12, when a frame exits because of an exception, the profile hook passes None, just as it does for a frame that really returns None. Trace points therefore treat exception exits as ordinary returns. They should be told apart correctly on 3.12, as they already are on 3.13 and later.

Right now profile_event sets left_by_exception only when kind is RETURN and arg is nullptr. That is how 3.13+ signals an exception exit. On 3.12 the hook passes None in that case too, so exception exits look like normal returns that yielded None, and process_event records them wrongly. I'll add a compat helper, profile_return_is_a_return. On 3.12 it reads the byte at the frame's last instruction offset and checks it against 3.12's RETURN_VALUE and RETURN_CONST opcodes (83 and 121). On 3.13+ it simply returns true.

Decoding bytecode has a cost, so I'll only do it when arg is Py_None and trace_points() is non-empty. Nothing else needs the distinction. If the helper can't get the code bytes or the offset is out of range, it reports a real return, which keeps today's behaviour. Tests should run on 3.12 and cover a traced function that raises, one that returns None explicitly, and one that falls off the end.